With `jobs` set to one or more, running the batch blocks the caller until every file is done. That is fine from the command line, but the window has to keep painting, showing progress and taking a Stop click while files are processed on the worker threads. Today it cannot.

The window needs a way to start a parallel run, to come back now and then to show the rows that have finished, and to collect the summary at the end, all on its own thread. `Run` must keep behaving as it does now for its existing callers.

Today `Run` clears `tostop_`, sets the Before/After captions, counts the rows that `visits` accepts into the summary, remembers the last such row and sets the progress. With `jobs > 0` it then calls `RunInParallel(last, visited, summary)`, which returns only when all rows are finished. The parallel state lives entirely inside that call, so nothing can hand control back to the caller partway through.

I'll move the run-on-threads state into its own object, `TParallelRun`, owned by the runner through a `unique_ptr`. It is only forward-declared in the header, so the constructor and destructor have to move out of line. The shared start-up work becomes `BeginRows`, so the serial path and the parallel path count rows the same way. The window then gets three steps. `Begin` starts the run. `Release(wait)` shows what is done on the caller's thread and returns true once every row is shown. `End` hands back the summary. `Run` itself becomes `Begin`, then a loop calling `Release` with a 20 ms wait and `host_.ProcessMessages()` between calls, then `End`. That way there is only one parallel path.

I could run the whole blocking `Run` on a background thread instead, but the showing of results belongs on the caller's thread, so stepping is the better fit.

There are edge cases to handle. `Begin` resets any earlier run first. `Release` with no run returns true. `End` with no run gives an empty summary. The `visited` lambda captures `visits` by reference, so I need to check that `TParallelRun` does not keep it beyond the caller's argument lifetime. Destroying the runner mid-run must stop cleanly.

Tests should cover:
- `Run` with `jobs > 0` yields the same summary as before.
- A `Begin`/`Release`/`End` loop matches it.
- `Release` turns true only after all rows.
- `End` without `Begin` is empty.